A link clicked or a form submitted, in the page or in a chapter frame, can take the web view straight to one of a book's own documents or to a data URL. The page should be the only thing that shows those, loaded its own way. Such user-followed navigations should be refused. The page's own loads of the same addresses must keep working.

Today GtkApp::decide_policy hands the window's navigation_filter only the URL string. The filter therefore cannot tell a link the user followed from a load the page starts itself. I cannot simply refuse the epub and data schemes by URL, because the page loads book documents into frames through exactly those addresses. WebKit already says how a navigation began, through webkit_navigation_action_get_navigation_type. I'll count link-clicked, form-submitted and form-resubmitted as "followed". Reloads, back/forward and other kinds stay unflagged. The filter then gets a small struct carrying the URL plus that flag, and WindowSpec's std::function signature changes with it.

Every caller moves to the new signature. The headless backend's navigate gains a followed argument so tests can drive both kinds. The app's filter keeps its allow-list check and its log text. It then refuses followed navigations to epub or data, with its own warning line. Tests should pin down several cases. A followed link to epub is refused, including with query, fragment and an uppercase scheme, which probably relies on the URL parser lowering the scheme. A followed data URL is refused. The same URLs pass when not followed. Followed blob, app, about:blank and allowed https URLs still pass.